The maintenance code, the core data manager and their tests put the reference and pointer marker next to the variable name ("CoreDataManager &manager"). The rest of the project keeps it with the type. The wanted outcome is one consistent style ("CoreDataManager& manager") so that reviews and diffs stay free of style noise.

Right now the StoreMaintenance header declares the constructor, the private `changed` helper and the `manager_` member with `&` placed against the name. The matching source file follows the same pattern in `lowered`, `lessIgnoringCase`, `onBackgroundContext`, the lambdas and the range-for loops. So do the manager source and the test's recording uploader and backups. The mix has no technical cause; it is only the formatting style that was used when these lines were written. I am moving every `&` and `*` over to the type. This changes only whitespace, so behaviour, signatures and overrides all stay the same. A formatter setting might do the job in one pass. I still need to check whether the project's format configuration already asks for left alignment, and set it if it does not, so the old style does not come back. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but spacing moved.